Importing channel names from a CSV can leave a half-done import. A failure partway through keeps the rows already written, and the error escapes without a clear message. The encoding is guessed with no way to correct it, so GBK files saved by Chinese spreadsheets may show garbled names. An import should apply entirely or not at all, and the user should be able to pick the encoding in the preview.

Right now ApplyImport moves to each row, edits and posts it, so every row is durable before the next. A db::Error in the middle therefore leaves a partial import in the file. The caller doesn't catch it either. I'll wrap the loop in a db::Transaction on store.ADOConnection1 and commit at the end. On an error the rollback undoes the file, but the open queries still hold the rows posted before the failure. So I cancel any pending edit, then close and reopen ADOQuery2 and ADOQuery3 before rethrowing, so the tables match the file. ChannelNames::Import then catches the error and reports it through refuse.

For encodings, I'll add PlanReading. It turns a NameCsvRead into its encoding, a plan and an error, and it also rejects names that contain control characters. The preview can then re-plan when the user switches the encoding. It shows the error in the summary and disables import when the reading has an error or nothing changes. The header comment on ApplyImport has to state the new all-or-nothing contract. Tests should pin down recognition of GBK versus UTF-8 names and that line endings are handled alike.